With many units the table builds every path's header and 48 V button up front, even for paths far off screen. Shift arrows and S/M/C buttons are already made only when their column comes into view. Headers and 48 V buttons should work the same way. Nothing must change for the user: a path that is named, given 48 V or muted while off screen should show all of that when scrolled or banked into view. Saving, loading, swapping, clearing with undo, and master 48 V switching should treat off-screen paths exactly like visible ones.

Today every path feature that touches a name reads it from the header widgets. writePathNames and readPathNames walk the columns and use headerParts on pathHeader(c). They skip any header that is not complete. swapColumns trades the texts of the two headers' textEntry editors. clearAllPaths pushes a clearPathNameCommand only for headers that exist. That works while every header exists. Once headers are made lazily, an off-screen path's name would not be saved, would be lost on load, and would not move in a swap or come back after an undo.

I could force every header into existence before each save, load or swap, but that throws away the point of building them lazily. Instead I keep a per-path pathNames vector as the source of truth, the same way mutedColumns and soloedColumns already hold mute and solo for paths without buttons. A new showPathName(column, name) stores the name and updates the header only if all three parts already exist. A header made later reads its name from pathNames. The header parts helper moves next to the path code, the only code that still uses it. The routing reader and writer go through pathNames and pathNumberText(c). swapColumns swaps the entries and then sets the name on both headers, making any not made yet. clearAllPaths still needs an editor for its undo command, so it makes a header only when that path has a name. Typing in a header's editor has to write back to pathNames, or a later save would drop the edit. The 48 V chain gets the same treatment through chain48vOn. on48MasterChanged probably has to make every path's button so they all take the new state.

Edge cases include a column whose path index is past the end of pathNames, which showPathName simply ignores. Another is a swap where one or both headers are not made yet. A third is a header built only for the undo of a clear.

In the in-view test I should check the following. A path named by showPathName, with chain48vOn set and muted far off screen, has no header cell and no 48 V button. After eleven nextBank calls it shows "VOX", its path number is hidden, and its 48 V button sits in row 2 and is on. Setting the editor's text changes pathNames. In the master 48 V test, every path must now have a button after the switch. The "built anew" check can compare against the earlier button only where one existed before. The routing-file test should cover save, load, swap, and clear with undo for paths whose headers are not made.